The disassembler stores each byte's role and each address's label as bare integers (1, 4, 5, and label counts compared with `> 0`). This makes it hard to tell data from instruction starts or operands, and to know which pass marked a byte. The linear-scan step should record its marks with an explicit role and a note of where the mark came from, as the other passes do.

Right now `procLinearScan` finds the first labelled position by testing `eng.labelAt(a) > 0`, along with the reset, NMI and IRQ vectors. It then marks every byte from 0x8000 up to that position as invalid and sets its code value to 1, which stands for data. The rest of the engine is moving to typed roles and label kinds. `setCodeAt` now takes a `ByteRole` plus a `Provenance`, and `labelAt` returns a `LabelKind`, so the integer comparisons here won't compile, or won't mean anything, any more.

The fix is a direct translation. A label is present when `labelAt(a) != LabelKind::None`. The preamble bytes are `ByteRole::Data` with `Provenance::LinearScan`, matching how `markCode` tags its own data bytes. I keep `setInvalidAt(i, 1)` as it is, because validity is still an integer flag. If no label or vector is found, `firstLabelPosition` stays at -1 and the marking loop does nothing, same as today. A test should check that the bytes before the first label come out as Data with LinearScan provenance, and that the first label position is unchanged.